When a script runs, the library's native routines and predicates are not wired up, and nothing resolves direct calls after the sources have loaded. Scripts that rely on these library routines therefore cannot call them. Running a script should make the routines, predicates and direct calls usable, the same way the bootstrap make is.

Right now run_script installs the stdout output hook, calls define_bootstrap_make, and then evaluates each source inside a try block, quitting with no_catch_for_throw when a throw goes uncaught. It never touches the library's routine tables, so anything they provide is missing at run time. I mean to include library/routines.h and bind the routines and predicates right after define_bootstrap_make, before any source runs. That early spot is fine even though no typeset exists yet. A routine's spec words are read only at its first call, not when the routine is defined.

Direct calls are a different matter. They probably need the words the scripts define, so I bind them once the source loop finishes. An uncaught throw calls runtime::quit first, and whether that ever returns needs a look. A test should call a library routine and a predicate from a script and check that the result is correct.